The drill tests have grown heavy. Cases that need a fresh drill in a particular pass call `SetUp()` again by hand and then overwrite the current pass. The scoring table uses a one-off struct with a tries column that just counts up. Several cases also check things that are not their subject: the wording of the missing-entries message, the next pass's counters, the final pass number and the try number after "Weiter". I want the tests shorter and focused on what each one names, with the same behaviour still covered, so that a change elsewhere does not break them for unrelated reasons.

Today `DrillFixture::SetUp` starts the drill, clears the lines and fills every line of `state.TaskSheet` with the answer "5,00". Three tests need a fresh drill again partway through, and they call `SetUp()` directly. Two of them then set `state.Selection.CurrentPass` by hand: `WeiterWithEmptyFieldsKeepsThePass` loops over passes 1 to 3, and the second half of `WeiterWhileALineWaitsForItsSecondTry` needs pass 3. Calling a gtest hook from inside a test body works, but it reads oddly, and the pass has to be set in a separate step that is easy to forget.

I'll have `SetUp` delegate to a `Start(int pass)` helper that does the same work and also sets `CurrentPass`. `SetUp` becomes `Start(1)`, and each restart becomes a single `Start(pass)` call. I prefer this to leaving the pass assignment at each call site, because the fixture comment can then say plainly what a fresh drill means: one in `pass`, with every line expecting 5. `DrillEndsExactlyAfterItsLastPass` calls `Start(1)` and then sets `MaxPasses` itself, as it does now.

In `EachTryScoresAndLooks`, the `Try` struct exists only for the table. Its `Tries` column is always the row number, 1 to 8. I'll use a tuple with structured bindings and keep a running counter for `PassTries` and `TotalTries`, so the table holds only the real inputs and expectations. The tail of this test switches to the next pass and checks that the pass counters restart while the totals continue. That is a separate behaviour tucked into a test about single tries, so I'll drop it here. Whether per-pass reset and running totals are pinned elsewhere still needs a look. The whole-drill `WorkDrill` check in the session tests probably covers the totals, since it expects 18 tries and 13.5 points over three passes.

`WeiterWithEmptyFieldsKeepsThePass` currently compares the text from `drilltext::MissingEntries` ("Es fehlen noch N Einträge!"). That ties a test about keeping the pass to the message wording. I'll compare `w.Missing` with the number of emptied lines instead. I also need to check that the wording, including the singular case, is still tested somewhere. The trace message changes from the message text to the pass and focus line.

A few incidental checks go as well: `CurrentPass == passes` at the end of the pass-count test, and `TryNumber == 1` after "Weiter" while a line waits for its second try. In the second case, the next assertion is that typing "4" on line 1 gives `WrongFirst`, which already shows the try count restarted. In the pass-count test, the per-line `DrillComplete` check loses its streamed pass/line note. The scoped trace still names the typed pass count, and the pass text is checked at the start of each pass. The session test drops its own `CurrentPass == 3` check in the same spirit, and its small helper is inlined.

What the tests must still pin down:
- each try's outcome, `KeepFocus`, face, marks and points, and the running try count;
- the "Das Ergebnis lautet 5!" label on a second wrong try;
- "8 2,5" at the end of the scoring test;
- for empty fields in every pass: the missing count, the lowest empty line as focus, no next pass, the unchanged pass text, and field 3 still holding "7" unless all five fields were emptied;
- for each pass count: the drill completes exactly at the fifth answer of the last pass and never before;
- in the last pass, the fifth answer ends the drill even while line 1 waits for its second try, and "Weiter" leads nowhere.